Replies in the BBS view are shown from their stored markup, and that markup can hold forms and iframes as well as links. A form would send whatever the customer types in it to any address, with GET putting the fields in the address itself. An iframe would load a remote page as soon as the reply is shown. Forms and frames should reach nothing, whether a form opens a new window, posts, targets the page or targets a frame. The page must stay as it is, no error may be reported, and links must still open outside the program.

The test file already covers how the BBS view treats remote content: images that come back with a width of 20, and links that go to the system browser and are recorded in `m_opened`. Forms and frames have no test. The reply markup is stored and then shown, so a reply can carry a form whose action points anywhere and an iframe whose src points anywhere. Whatever the view does with those today, nothing states it. I want a test that does, and if the view still lets them through, the code that decides where navigations go probably needs a look.

I need to cover each way a form can leave. It can open a new window with `target=_blank` using GET, or with POST. It can navigate the page itself, or load into a named iframe. An iframe with its own `src` is a fifth case. Each form carries a field with a value, so a submission that escapes would carry data. Every address uses a path built from a fresh UUID under `LANYUE_HTTP_URL`. That way I can check afterwards that the server log from `LANYUE_HTTP_LOG` never mentions this run's tag. Checking the server side is stronger than trusting the view's own signals, because a request that goes out unnoticed still shows up in the log.

How the click happens matters. Calling `submit()` from script may take a different path from a click, and it may not count as a user gesture, so popups could behave differently. I'll add a small `clickElement` helper. It scrolls the element into view, reads its bounding rectangle, and sends a real mouse click a few pixels inside it to the view's focus proxy, the way a customer would. The same helper clicks the link.

Knowing when to stop waiting is tricky, because "nothing happened" has no signal to wait on. My plan is to click the four forms first and then a marker link, and to wait until `m_opened` is no longer empty. Navigation requests are probably handled in order, so by the time the link's request is answered, the forms' requests have been answered too. Then `m_opened` must hold exactly the marker address, and nothing from a form. `m_errors` must be empty. The view's url and its title "BBS信息列表" must be unchanged. The iframe's document must still be about:blank, which shows that neither its own src nor the targeted form loaded into it. The initial `waitLoaded` also covers any frame load, since that load is part of the page's.

One detail of the markup is that a space inside a tag is turned into entities when the reply is shown. The fixture therefore separates attributes with tabs, so the tags stay real tags. Without that, the test would pass only because the forms never existed. The marker link goes to port 9 on the local host, which nothing serves, so opening it does no harm. The fixture seeds customer 7 with one question and one reply, logs the tab in as that customer, and presses search to load the list.

The test should pin down the exact contents of `m_opened`, the unchanged url and title, the iframe left blank, the absence of errors, and the absence of the tag in the server log. I need `QUuid` included for the tag. The helper sits next to `runScript` in the anonymous namespace.